The verbatim and aligned block decoder asks, for every literal and every match, whether the window position is still below WindowMirror, the region whose bytes must also be copied into the mirror past the window's end. That check only matters for a short stretch near the window's start, but the hot loop pays for it on every symbol for the whole stream. I want the common path to decode without it. Output must stay byte-for-byte identical, including when a block or a single match crosses WindowMirror, and corrupt input must still be rejected as before.

Right now DecodeSymbols, templated only on Aligned, loads the reader, tables, window and repeat offsets into locals and loops until position reaches end. For each literal it stores the byte and, if position < WindowMirror, also stores it at windowSize + position. For each match it chooses between CopyMatch, when position >= WindowMirror, and a byte-by-byte copy that also writes the mirror. Both tests depend on position, so the compiler probably cannot move them out of the loop. Yet once position passes WindowMirror they are never true again within a frame. That makes this a per-symbol cost on the hottest path with no benefit.

I'll add a second template parameter, NearStart, so the check becomes a compile-time choice. In the careful instance the literal always writes the mirror and the match always takes the byte-by-byte path. In the fast instance neither happens. The careful instance also has to stop as soon as it is done with the low region, so I'll add position < WindowMirror to its loop condition. It then finishes the symbol it is on, which may be a match running past WindowMirror, and exits before the next one. That keeps each symbol in one variant, so no match is split across two code paths. The other idea the code points to, splitting count at WindowMirror up front, doesn't work: symbol boundaries aren't known in advance, and a match can straddle the line.

A small wrapper for verbatim and aligned blocks calls the careful instance first when windowPosition starts below WindowMirror. It then takes the bytes actually decoded, windowPosition minus start, off count and hands the rest to the fast instance. DecodeFrame's switch calls the wrapper instead of DecodeSymbols directly. Edge cases: if the careful call reaches end while still below WindowMirror, the remaining count is 0 and the fast call runs no iterations. It only repeats the mainEmpty check, which already passed, and writes the same state back. If the careful call fails on the consumed-bytes limit or a bad match, the wrapper returns false right away. Since both calls read from and write back to state, r0 to r2 and the bit reader pass across cleanly. That still needs a check for every field the loop holds locally.

Tests should decode streams whose first block crosses WindowMirror on a literal, on a match that straddles it, and exactly at it. They should also cover a frame that starts partway into a block after the boundary, and compare the output with known-good results. They should also confirm that the mirror bytes match the window's first bytes after decoding. Truncated or corrupt input close to the boundary must still make decoding fail.